Our backend tests check each compute call on a committed record by itself. Nothing checks that one committed double-precision complex 1-D record gives correct results when two forward USM computes go in back to back and we wait only afterwards. A record that shares state between in-flight calls could pass every test we have. I want a shared helper that backend suites can call on any committed record. It should run two overlapping forward transforms on different inputs and check each output against the reference, within the usual accuracy bounds.

The shared support file already has helpers for building reference results, widening outputs, measuring error and getting the per-length bounds through bounds_of. The per-backend suites are being changed to share precision, the bounds function and a common committed_case base. So a cross-backend check for concurrent use belongs here next to them. As far as I can tell, every caller today submits one compute and waits for it. Any per-record scratch or plan state that a second submission might overwrite is never put under pressure.

The helper takes the record, the length and the batch count. It builds two distinct inputs from sin and cos of the index, shifted by the array number so they differ, which needs cmath. It uploads each input, plus a zeroed output, to separate device arrays. Then it calls compute_fwd twice through the record's function pointer, with container_usm, an empty dependency list and its own event for each call, and waits on both events only after both are submitted. I keep the output arrays separate so any mixing-up shows in the results. If I reused one array, a conflict between the two in-flight calls could go unnoticed.

Each output is checked against scaled_reference_c2c with forward direction and scale 1.0, using the double bounds for the length. The helper also reports error in bound units, as the other tests do. The status must be zero, so a failing call stops the helper early. Forward double precision complex-to-complex is the only case covered. Backend suites still need to call this on their committed records.